Some EMF files come out slightly stretched or misplaced when converted. The frame-to-picture scale is derived from the rounded output size, so drawings drift off their true proportions, worst for small frames. Device coordinates should map to picture pixels at the exact ratio of resolutions. Round-rectangle corners also render too small.

When the header has a frame, playEmf sets the picture size with pixelsOf(frame × toPicture). It then builds deviceToPicture by dividing that size by the frame's extent in device pixels. Because the size is probably rounded to whole pixels, the scale is not exactly ScreenDpi / MillimetresPerInch / pxPerMm. It also differs slightly between X and Y. On a small frame, one pixel of rounding is a large share of the size, so content is visibly stretched. I will take the scale straight from the resolution ratio on each axis and keep the translation to the frame's top left corner. The rounded size then only decides the canvas extent, not the mapping.

I am also raising the guard to require width and height greater than 1. A frame of a single 0.01 mm unit is degenerate, so it falls back to the bounds path, which maps one device pixel to one picture pixel. In that path, bounds.size() gives the same width and height as before and is just tidier. The pixelLimit check is unchanged. In the canvas, roundRectangle's factor moves from 50 to 100. Qt's relative radii are percentages of half the box, so the full corner ellipse over the box width needs ×100.

Tests should cover three things. A frame whose picture size rounds must still place a known rectangle at the expected pixels. A frame of width 1 must use the bounds. A round rectangle's corner radius must match half the ellipse size.